Deleting a picture in the viewer on a network or FUSE file system, such as NFS or sshfs, needs a test. These file systems refuse the rename flag that stops a rename from replacing an existing name. Today nothing checks that the trash still works there, because the test helpers can only mount tmpfs, and tmpfs takes that flag. I want a test mount that refuses every rename flag but still allows hard links. It should be skipped with a clear reason when it cannot be mounted, so this fallback path gets real coverage.

The test support file offers Tmpfs_mount, which gives a test its own tmpfs. tmpfs supports renameat2 with RENAME_NOREPLACE, so the fallback in rename_noreplace never runs under test. That fallback handles EINVAL or ENOSYS by making a hard link and unlinking the original, or, for directories, by checking with lstat and then renaming. The function is moving into a shared platform header so both the file path code and the trash code can use it. That makes the fallback worth testing for real. bindfs is a FUSE file system that refuses rename flags but allows link, which matches the NFS and sshfs case closely.

I'll add Bindfs_mount beside Tmpfs_mount. It owns a source Temp_dir and a mount-point Temp_dir. It needs root, so a non-root run records a failure reason and returns. Otherwise it runs bindfs with posix_spawnp, passing environ, and waits for it, retrying on EINTR. bindfs forks into the background once its mount is in place, so a zero exit status should mean the mount is ready. Exit status alone does not prove a mount exists, though, so I'll also check statfs on the mount point for FUSE_MAGIC 0x65735546. If bindfs cannot be spawned, the failure message names the errno text and points to scripts/install-deps.sh. If the mount does not appear, the message asks whether /dev/fuse exists. The destructor does a lazy umount2 with MNT_DETACH, and bindfs exits on its own once the mount is gone.

The test deletes two files on this mount, one with "&" in its name. It expects them in .Trash-$uid at the mount's top, restorable, with the time stamps inside the window measured around the delete.